The two display implementations, the SDL-backed one and the in-memory one, are meant to honour the same contract, but only the SDL display has a test for refusing unsupported colour depths, and nothing checks palette behaviour on either. I want one set of tests that runs against both displays. It should cover refused depths leaving state alone, a palette that starts all zero and round-trips, partial ranges, and empty or overlong ranges that must not read or write past entry 255. Then the two displays cannot drift apart, and a buffer overrun in palette copying would be caught.

Today `SdlDisplayTest` includes a test, `RefusedDepthsWriteOneLineAndChangeNothing`, that calls `Init()` and then tries depths 32, 24, 16 and 0. For each one it expects `SetVideoMode` to fail, stderr to hold exactly `kRefusal`, the defaults to stay at 320×240 with pitch 320 and bits-per-pixel 255, and both `Surface()` and `Lock()` to return null. `MemoryDisplay` has no matching check. Neither display has any test of `SetPalette` or `GetPalette`, so the palette contract exists only in the code.

The refusal check and the palette checks are properties of the display interface, not of SDL. So I want a typed suite, `DisplayContractTest<T>`, run over `SdlDisplay` and `MemoryDisplay`, and I will move the refusal test into it. Two things have to give. `Surface()` is SDL-specific, and I assume `MemoryDisplay` does not offer it, so that expectation goes and `Lock()` returning null carries the "nothing set up" meaning. The `Init()` call also goes. From how `SdlDisplay` is written, it should reject a depth before touching SDL and keep a shadow palette of its own, so neither check needs SDL started. I should confirm that in the implementation rather than trust it. If `SdlDisplay` did call into SDL on either path, the typed suite would need the fixture's SDL stubs. I will leave a comment saying why no SDL setup is needed.

A typed suite beats copying each test into both fixtures: one body per contract, and a new display type joins with one line in the `Displays` type list.

For the palette, the third argument reads as an exclusive end index, not a count. `SetPalette(patch, 16, 32)` should fill entries 16 through 31, reading `patch` from its first byte rather than from offset 48. The tests pin this down by filling a known ramp across all 256 entries, patching 16..32, and checking every entry. Each entry must hold either the patch or the untouched base. Reading back 16..32 into a 48-byte buffer must give exactly the patch. A separate test checks that a fresh display reports 768 zero bytes and that a full set-then-get round-trips.

The bound cases are where bugs would hide. An empty range (first greater than end, or equal) must return true and leave things alone. A get with first at 300, past the table, must write nothing into the caller's buffer. I check that with a 0xab-filled sentinel buffer. An end past 256, up to 0xffffffff, must clamp to 256. I use exactly sized vectors for 250..255 (18 bytes) so that a copy running past entry 255 would overrun them. Under a sanitizer that shows up as a fault, and without one it can at least corrupt the comparison. Every one of these calls is expected to return true, not false. I will check that both implementations already behave this way. If either does not, the implementation has to change alongside the tests.

A small `Ramp(entries, seed)` helper builds distinct byte patterns, so misplaced copies show up as mismatches. The per-entry loop uses `ASSERT_EQ` with the entry index, so the first bad entry stops the test and says where it went wrong.